The GenICam layer runs the description engine inside our own process, yet the descriptions it evaluates come from cameras, web hosts or cache files that we do not control. A description that crashes the engine, spins forever or loops through its references takes the whole program down, for example in the middle of a firmware update. Such a failure should fail only the node map involved, reported as an ordinary GenICam RuntimeException, and leave the program and other cameras running. Descriptions the engine cannot evaluate sensibly should be refused before any register is read.

Today each node map wraps an Aravis ArvGc with a QuarnPortDevice whose register reads go to our IPort, and failures from the port are held and rethrown once the engine returns. Because the XML parser under Aravis corrupts documents when builds run at the same time, every build and teardown takes a global lock, and `initialise()` prepares libxml at start-up. INode keeps a raw `void*` into the engine's node tree and asks the engine whether that node is a string or a command. All of this sits in our address space. An assertion, a crash or an endless evaluation inside the engine becomes our crash or our hang, and nothing in the layer can stop it.

Catching exceptions at the boundary cannot fix this, because the engine fails in C code and through GLib assertions, not through C++ throws. So I am moving the engine into a child process, `quarn_genapi_engine`, one per node map. Impl keeps the pid and a socket, and the child reaches the camera only by sending register accesses back to us, so our IPort still does the real I/O. Once the engine lives in another process, INode cannot hold a pointer into it. It keeps a small Kind (String, Command, Other) taken from the load reply, which makes `IsString` and `IsCommand` inline. The parser is no longer shared between threads, so the build lock and `initialise()` go, and node maps can build in parallel. The engine is found beside the running executable, else at the path the build recorded.

A hang has to end. Each call has a time limit: 30000 ms for a load and 10000 ms for any later call, not counting time spent in our port, so a slow camera is not blamed on the engine. There is also a cap of 65536 register accesses per call. When the engine crashes or runs out of time, the node map remembers why, and every later call on it throws RuntimeException with that reason. Before the engine builds anything, the description is checked for looping references, chains that are too deep, too much work, and impossible register lengths, and those are refused at load. The cache stays off, but a register that one read evaluates twice is read only once. `EngineSettings` and `setEngineSettings` let tests point at a stub engine and shorten the limits.

The tests have to pin down several things. Bad descriptions are refused with messages that name the node (for example, the huge length and the chain deeper than 256 nodes), including nodes without names and nodes nested inside others. An engine that dies, hangs or misbehaves fails only its own node map. An update in which the engine dies fails only that camera. Engine warnings now reach the debugger output with the prefix "GenICam engine: ", which replaces the GLib log hook the tests used before.